Each run-on warning in a parse fetches its source line by scanning the file from the first byte. A file with many such warnings therefore costs time quadratic in its size. Lines asked for in increasing order should cost one pass over the text in total. Callers that ask for a single line should keep the same result.

Today LineText starts at byte 0 and calls NextLineStart once per line until it reaches the line it wants, then trims and cuts the text to `limit`. That is fine for one lookup. The parse session, though, calls it for every run-on warning, and those warnings come in line order. Each call repeats the walk from the start, so a long source with many warnings costs quadratic time. I will keep the scan but let the caller hold a small cursor: a line number and that line's byte start, beginning at line 1, byte 0. The walk resumes from the cursor and leaves it at the line found. A smaller line number resets the cursor to the start, so an out-of-order request is still correct, only slower.

I considered a precomputed table of line offsets. It costs memory the size of the line count, and a cursor is enough for the in-order use. LineText becomes a wrapper that uses a fresh cursor. When the line is past the end, the cursor stays unchanged. The session keeps one cursor for the run-on warnings and resets it in Open whenever contents_ is replaced, because a stale offset into other text would be wrong. Tests should check that walking forward gives the same text as LineText, that asking for an earlier line still works, and that a line past the end returns empty.